The app can export the diagram as a PNG, SVG or PDF picture, but it cannot print it. Users need File -> "列印..." (Ctrl+P) and "預覽列印..." to put the same picture that Capture takes on paper, either fitted to the page or at 100 %. The chosen printer, its page setup and the scale should be remembered until the next print.

Today the app class has exportPicture, which writes what Capture takes through the canvas's paintAtFullSize, and the window emits signals that the app connects to its slots. I am adding print and printPreview slots and connecting them to new printRequested and printPreviewRequested signals on Form1. Choosing the printer and showing the preview go through the AppDialogs interface, via setUpPrinter and previewPrint, so the fake dialogs in the tests can send the pages to a PDF file and count how often the preview opens. The app keeps a single QPrinter in printer_ and the last PrintScale, which starts at FitToPage. That way the printer, its page setup and the scale carry over to the next print, as they would not if I built a fresh printer each time. Both paths need the drawing's area, so a private printableArea prepares the printer and returns nullopt, after telling the user, when nothing is drawn.

Paper wants white with dark labels, whatever colour the canvas has, so paintAtFullSize gets an overload that takes a background and an ink. The plain version passes the palette's colours to it. Tests should print to PDF at each scale, cover cancelling the dialog, cover an empty diagram, and check that the scale is remembered.